When a friend list sync only partly lands in the local database, the sync still records the server's friend version as stored. For example, a friend removal may fail to be written because the disk is full. Later passes then see a matching version and skip fetching, so the removed friend stays marked as a friend indefinitely. The friend version should only be recorded once the whole list has been written, so that an incomplete list is fetched again and corrected on a later pass.

Today the sync worker compares the stored FRIENDVER save info with the server's friend version and fetches the friend list only when they differ. The existing test FriendListIsFetchedOnlyWhenTheStoredVersionDiffers pins that behaviour. The problem is the order of the writes. If applying the list fails partway, for instance when the update that sets isfriend=0 on nq_contact aborts, the version is probably still written, or is left at a value that matches the server. Either way the list counts as current and the stale row never gets fixed. I need to look at the friend-apply path to see exactly where the version gets saved and whether failed contact updates are checked at all.

The fix is to treat the version as proof that the list is complete. If any contact write fails, FRIENDVER is cleared rather than merely left untouched. Clearing matters because the core may already hold the new version, as the test simulates with SetFriendVersion. Only after every write succeeds is the version stored. I prefer this over retrying inside the same pass. A disk-full condition won't clear itself immediately, and the existing version check already drives the refetch on the next pass.

The test should use a trigger to make only the isfriend=0 update fail. After one pass, both 2002 and 2003 should still be friends and FRIENDVER should be empty. Then the trigger is dropped and two more passes run. The friend path should have been requested exactly twice, meaning the third pass no longer fetches. Only 2002 should remain a friend, and FRIENDVER should equal the server's version.